Today the GUI treats the parcel frames as a shapefile. The browse dialog offers only .shp, and nothing tells the user whether the frame layer and the model share a coordinate system. People hold parcels as GeoPackage, GeoJSON, KML or a File Geodatabase, often in WGS 84, and their models may be projected or ENU. They should be able to pick any of these sources, see its attribute fields in the usual order, and see a short note naming the model's and the frames' coordinate systems and whether the frames will be converted.

The field test currently covers shapefile attribute discovery through `discoverShapefileFields`, the order list, and the messages pane. `MainWindow::browseShapefile` filters for *.shp only, and nothing compares the model's coordinate system with the frames'. I want a vector-source layer (a `VectorSource.h` header) that reads field names from any supported vector file and builds a human-readable coordinate-system note. The window calls it whenever the model or frame path is browsed or edited, and shows the result in a word-wrapped label under the path-problem label. It stays hidden when the note is empty. A File Geodatabase is picked through one of its .gdbtable files, so I store the containing folder as the source instead.

I am building this on a general vector reader and not extending the DBF reader. GeoPackage and the other formats keep their attributes in their own storage, not in a sidecar .dbf. The note has to cover several cases. The model may be projected, as in the sample city, whose CGCS2000 3-degree Gauss-Kruger CM 114E system is shown in the note. A shapefile whose false easting carries the zone prefix should still count as the same system, so the note ends in "（坐标系一致）". An ENU model should be described as "ENU:" followed by its origin. An empty model path gives no note at all.

The test needs sample data, so the sample generator gains flags that write a WGS 84 `parcels_wgs84.gpkg` and an ENU `city_enu` model. The test checks the GeoPackage field order ZDDM, FWBH, NAME, CS. It checks that discovering fields from the GeoPackage fills the order without any messages. It pins the exact note text for model vs GeoPackage, the matching-system ending for the shapefile, the ENU prefix, and the empty note when the model path is empty.